Event subtype numbers are hard-coded all over the runtime. Room and game start/end, animation end, end of path, user events, mouse enter/leave, draw resize, lives and health running out: each is written as a bare literal or a private per-file constant. The room creation code event type is a bare -2. The same subtype gets redefined in several files, and nothing checks that the copies agree. That is easy to get wrong and hard to audit. Every place should refer to one shared, named definition of event types and subtypes, with no change in behaviour.

In this file, the room-start path fires the "other" events with private constants: kOtherGameStart 2, kOtherGameEnd 3, kOtherRoomStart 4 and kOtherRoomEnd 5. RunRoomCreationCode sets Current_Event_Type to a raw -2 while the creation code runs. Other files repeat the pattern. Health uses 9, lives uses 6, path end uses 8, animation end uses 7, user events use a base of 10, draw resize uses 65, and the input code has a long block of mouse and "other" subtypes. The EEventType enum itself sits in the event header. Nothing keeps these numbers consistent.

I want one place to hold event types and subtypes. The event header will pull it in instead of defining the enum locally, and every user will switch to names like ev_game_start, ev_room_end, ev_user0, ev_draw_resize and EVENT_TYPE_ROOM_CREATION. I'm not moving each file's constants into a shared header one at a time. A single header covering types, subtypes and the special negative type keeps everything together. The shared names must carry exactly the old values, or dispatch breaks without any error. That means game start 2, game end 3, room start 4, room end 5, and -2 for room creation. Code that reads Current_Event_Type and checks for -2 probably exists elsewhere and needs a look.

The local constants go away once nothing refers to them. The header also needs to keep providing MAX_EVENT_TYPE, EVENT_TYPE_COUNT and EVENT_SUBTYPE_COUNT, because the event tables depend on them. Tests should confirm that each named constant equals its old literal. They should also confirm that StartRoom with newGame fires game start before the creation code and room start, and that EndRoom with gameEnding fires room end and then game end, in the same order as today.